When a seal covering many files is handed to Python, it is first built as one JSON value with every file change in memory at once. Seal files, ids and content hashes are already written without doing that. The Python conversion should avoid it too, so big seals don't spike memory.

Right now to_pydict always calls record.to_json(), which puts the whole record into one json::Value before to_python walks it. Seal and SealResult now offer to_streamed_json(), a json::StreamedObject that makes its changes one at a time. For those records, to_json() just materializes that streamed form. So the Python path would still build the full array, undoing the savings everywhere else.

I'll add a to_python overload that takes a StreamedObject. In to_pydict I'll use an if constexpr requires-check to prefer to_streamed_json() when the record has it and fall back to to_json() otherwise, so other records stay as they are. The streamed object refers to the record, so the record has to outlive the conversion. That holds here because the object is consumed within the call. The overload should give the same dict as to_python(to_json()): same key order, the changes array in the right place, and the same UTF-8 error behaviour. A test should compare the two for a seal with many changes.